Screen readers announce the About box's controls by their internal object names. The disc picture is read as "CResizeCanvas1", the clickable homepage area as "Canvas1", and every centred label by its internal name instead of its visible text. This makes the dialog confusing for blind users, and the same problem appears across the app's other windows. Each control should be announced by what a sighted user sees: a label by its text, the picture as the disc, and the link area by the homepage address it opens.

Right now centredLabel gives every label it creates the same accessible name as its object name. An explicit accessible name takes precedence over a label's text, so a screen reader reads "StaticText2" or something similar in place of the words on screen. CResizeCanvas1 and Canvas1 have the same problem. They carry no visible caption, so their object names are the only thing read. The real fix is to stop using object names as accessible names. They are identifiers for code and tests, not words meant for users.

For labels, the cleanest fix is to set no accessible name at all. QLabel already exposes its text, and a label whose text changes later still reads correctly. Canvas1 is different: it is a bare QWidget and exposes nothing. It covers the elided address label, and a click on it opens the homepage, so its name should be the full address. I have to set that name after the address is computed, so it belongs beside the setToolTip calls. Using the full address rather than the elided text matches the tooltip. For the disc image, a short fixed name such as "Disc" describes it well enough.

The same pattern exists in other dialogs. The generic control helper, the loading sheet's busy bar, MonthCalendar's internal Qt parts, and the main window's fields probably need the same treatment. Uncaptioned controls there get names set where they are made, some drawn from their nearby labels. A test should check that a label's accessible text equals its displayed text and that Canvas1 reports the homepage address.